Timing a SER recording needs a region given by hand, and a user who doesn't know where the occulted star sits must guess. I want the reader to be able to find the region where the light varies most over the frames itself, and to report which region it picked.

SerRecording::readCurve maps the file in windows and sums the given region per frame. The options only carry a fixed region, so nothing can pick one. I'm adding a first pass, findRegion, that walks every frame and feeds it to a RegionFinder sized by the header's width and height. Once that pass returns, the curve is read with the found region. It follows readCurve's pattern: as many whole frames per mapped window as kWindowBytes allows, with at least one frame even when a frame is larger than a window. Before each window it checks cancellation and throws TimingCancelled, and after each window it reports progress as frames done times 100 over m_frames.

Two passes cost a second read, but mapping windows is cheap, and the finder needs every frame before the region is known. The dispatcher has to run this pass when options.findRegion is set. FITS should refuse, while video gets its own pass. A test should check that the found region lands where the synthetic light varies, and that cancelling stops the pass.